Every time the report engine evaluates a field in a data band, it looks the field up by name in the dataset. It does this for every row. Name matching costs too much on large datasets. I want a field that has been found once to be read directly for each later row. Results must stay the same, and datasets that don't support this must keep working.

At present the dataset interface offers only value(row, field). MemoryDataset answers it by scanning m_fields with sameName on every call. The record-set dataset answers it by calling m_rs.fieldIndex(field) every time. The run context also goes through a lower-cased map of dataset names for each field read. So a field's position is worked out again on every row, although it never changes within a run. My plan is to split the lookup from the read. I add a virtual fieldIndex, which returns -1 when the field is absent, and a virtual valueAt(row, column). The base versions go through fieldNames() and value(), so an existing subclass keeps working without changes. The two concrete datasets override both methods and then express value() through them. That keeps a single code path, so name reads and positional reads cannot drift apart.

There are edge cases to handle. A negative column, or a row outside rowCount, must return a null QVariant. In MemoryDataset, a row shorter than the field list must still give null for the missing columns, which matches the current behaviour. The expression context needs a matching slot mechanism so the engine can use this. Tests should check that valueAt(row, fieldIndex(name)) agrees with value(row, name), including case-insensitive names, unknown fields, out-of-range rows and short rows.